The general widget helpers (cell reading and writing, captions, hints, pressed state, font style) live under the signal panel in the zelvan::signal namespace. Keying, effects, matrix, label and softedge code all depend on them anyway. They should sit in a neutral widget-level home so those panels stop reaching into signal.

Today the grid and widget helpers such as cell, setCell, setCaption, setHint, setPressed and setFontStyle are declared by panel/signal/signal_common.h in namespace zelvan::signal. The signal test fixture reads grid1 through zelvan::signal::cell. Logo memories, label customisation, effects and mode layout call them the same way. These functions know nothing about signals, so the location is a layering accident. I move the header into widgets/ next to tsmallcombo and uidialogs and put it in zelvan::ui. I prefer this to leaving a forwarding header under signal, because a shim would keep the wrong dependency alive.

Every includer has to switch the include and qualify its calls with zelvan::ui. In files that relied on "using namespace zelvan::signal" for unqualified calls, I also add "using namespace zelvan::ui". In this test only the include and the cell wrapper change. Nothing's behaviour should differ, so the existing grid-cell assertions need no change.